The icon names that project navigation reads from a settings file are joined straight onto the icons folder. A name like "../x" or an absolute path can point outside that folder. Only files inside the icons folder, subfolders included, should resolve. Anything else should give an empty path.

Today GetIconPath in TProjectNavigationCfg returns an empty string only for an empty name. Otherwise it returns joinPath(m_iconFolder, iconName). The name comes from a settings file, so nothing stops it from climbing out with "..", using Windows backslash separators, or being absolute. A check local to this function is possible, but I'd rather call a shared helper, ProgramPaths::confine, which returns an optional path and is empty when the result leaves the base. Then the rule for "stays inside the folder" lives in one place. I still need to look at that helper to confirm it normalises backslashes and treats an empty name as no path.

The test should keep the existing cases, a plain name and an empty name. It should also pin a nested name written with a backslash, "分类\a.png", which must map to the forward-slash path under 工程图标. Every escaping form must return empty: a leading "../", a backslashed "..\", an absolute "/etc/passwd", and a name that goes into a subfolder and then climbs back out twice.